The 16-bit buffer-size check, which raises 6 "Overflow" when a value does not fit, is private to the link code. Other code that applies the shared port settings cannot reach it. One check should serve all of them, so oversized buffer sizes fail the same way everywhere.

Right now the link source keeps bufferSize in an anonymous namespace. It takes an int32_t, throws automation::errors::overflow() when the value falls below the int16_t minimum or above the int16_t maximum, and otherwise narrows it. Since the port-setup header is becoming the single home for these settings, with LibrarySettings turning into an alias of PortSetup, the narrowing belongs next to PortSetup. I'll declare it there as int16_t bufferSize(int32_t) so both the link and the access-control path can call one definition. That beats copying the helper into a second place.

In the link source I'll delete the local copy and the <limits> include that served only it. The remaining calls then resolve to the declaration in serial, which reaches this file through link.hpp or port_setup.hpp. Both bounds stay inclusive, and the definition has to live in the port-setup source file. A test should pin down that 32767 and -32768 pass unchanged and that 32768 and -32769 raise error 6.